After a mesh is subdivided, its velocity map channel follows a separate rule from every other map channel: it is rebuilt from the velocities instead of being refined. The velocity map channel should behave like the colour and any other map on the triangles, holding one refined value per refined vertex, just as the velocities do.

Right now `subdivideVoxel` first trims every map channel in the CH_MAP_VERTICES..CH_MAP_FACES range that depends on CH_FACES and has more elements than the vertices channel, so it drops the spare value the subdivision writes. Then, if the reader has velocities and the "velocity" colour set has a map channel that owns its data, it frees that refined map and fills it again with `makeVelocityMapChannel` from CH_VELOCITIES. The function comment justifies this by saying a refined map's values could drift from the refined velocities. The cost is that one map channel's contents come from a separate path rather than from the refinement, so it no longer matches the rule the other maps follow.

I will drop the rebuild entirely and let the velocity map keep its refined, trimmed values, like the colour does. I will also remove the comment paragraph that describes the old behaviour. Once this is gone, `makeVelocityMapChannel` and `findColorSetIndex` may have no other callers, and I still need to check that. The test case "velocity map channel of a subdivided mesh" (loop subdivision, `--voxel-faces 4`) should confirm that both the velocity map and the colour end up with exactly one value per refined vertex. Its comment needs updating to match.